When an installer download can't even start because the download folder can't be written to, the install wizard shows the generic download-failed message. That leads streamers to check their network. The message should name the actual folder that can't be written, so they can fix the real problem.

In kyInstallWizard, both startInstallerDownload's failure branch and sltDownloadFailed show the fixed MSG_DOWNLOAD_FAILED text. It gives no hint whether the failure came from the network or the local folder. The tool manager and the live-code module setup have the same failure path, so I'm routing all of them through one downloadFailedMessage helper that takes the target directory. For the wizard, that directory is downloadDir(). The helper probably checks whether the folder is writable. If it isn't, it returns MSG_DOWNLOAD_DIR_NOT_WRITABLE with the native-separator path, and otherwise it falls back to the old text. One helper beats patching each call site with its own check, and it keeps the wording the same everywhere.

The edge case is a plain file sitting where the folder should be. The test builds exactly that. It clicks install, confirms the dialog, and expects the not-writable text with the folder path. It also checks that no new request for the installer reached the server, so nothing is attempted. A scope guard puts the folder back afterwards.